Loading a settings document or a menu document currently has no limit on how much a single document can make the loader hold in memory. A file with one enormous text node, such as a value or a label of around 100 MiB, is read in full. This can take hundreds of megabytes or more just to be turned down or to produce one giant string. Both loaders should handle an oversized document with bounded memory and time, reporting a clear parse failure instead. The hostile-documents test should prove this for both files.

Today both loaders open the file and hand the QFile straight to a QXmlStreamReader: MenuSettings::load for the menu, Settings::loadFromFile for settings. Nothing sits between the file and the parser. A single text node is probably gathered whole before anything sees it. The settings side then passes the value text through the JSON parse function, and the menu side stores it as a label. A 100 MiB run of one character is likely held at least once as UTF-16, roughly doubling it, and possibly copied again. The hostile-documents test already covers entity expansion, external entities and deep nesting, but nothing about sheer size, so nothing stops this.

My plan is to put a wrapper device between the file and the reader in both loaders, a BoundedDevice around the QFile. It caps what the reader can pull from a document. After parsing, each loader calls an explain step with the reader, before its existing hasError check. That way, a document cut off by the bound probably surfaces as a reader error with a meaningful message, rather than as a confusing premature end of input. I prefer a device over checking the file size up front or counting characters inside each loader's element loop. One wrapper serves both loaders the same way and limits what is actually read, whatever the file reports. The existing error paths, a warning plus deleting the partial root, then apply unchanged. I still need to look at what limit the wrapper uses and how explain words the error.

For the test, I add a "filler" column to hostile_data. Existing rows get an empty filler. The new "100 MiB text node" row uses a placeholder character inside the text: a quoted string in the settings value and bare text in the menu label. Its filler is 1 MiB of 'a'. The writer loop splits each document at the placeholder and writes the filler 100 times in between. The test then never builds a 100 MiB buffer itself, only the 1 MiB chunk. When the filler is empty, the split index is the document's full length and the tail after it is empty, so the old rows write exactly what they did before.

Measuring memory needs care. I read current resident size from /proc/self/statm after the files are written, taking pages times sysconf(_SC_PAGESIZE). After both loads I read the high-water mark from getrusage's ru_maxrss, which Linux reports in KiB, hence the multiply by 1024. The assertion is that peak minus the earlier resident figure stays below 256 MiB, with the difference in MiB as the failure message. Because ru_maxrss is process-wide and never falls, a large earlier peak could mask this row. The earlier rows are small, so that should not matter here, but it is worth remembering if bigger rows are added later.

This ties the test to Linux through /proc and the units of ru_maxrss. If statm cannot be opened, the baseline is zero and the check becomes stricter, not looser. The existing timer still bounds run time, and the existing checks that no secret text leaks still run for every row.

What the test pins down is that loading a document with a 100 MiB text node, in either file, raises peak memory by less than 256 MiB and finishes within the same time bound as the other hostile rows. It does not require a specific error message. That leaves the wording of explain free to change.